The demo installation always comes with an empty scenery library, so there is no quick way to try the program on a large, realistic library. Users want `demo` to optionally build a library of a chosen number of sceneries, nested in levels and grouped in sets. Counts below 1 or non-numeric should be refused.

Today DemoInstallation::create takes only the target folder. It sets up the prefix, the simulator areas, the sample archives and system.reg, and it leaves the program folder without any library files. The library generator can already fill scenery, level and set collections, write Lumivale.db5, Level.db and CFGSet.db, and make the selection set's local folders. However, it is tied to a full SceneryManager, which the demo builder has no reason to construct. My plan is to have the generator work on a small records view that holds references to the three maps. A constructor keeps existing SceneryManager callers working. The generator moves under app/ so the demo code can include it.

create gains a sceneries argument that defaults to 0, so current callers behave as before. Only when the count is above 0 does it build the library into local maps and a Tree, write the three files atomically into the program folder, and create the first set's folders on drive C:. The Summary reports the real count from colScenery. The CLI check should reject 0 and non-numeric input before anything is written. Tests should run demo with 120 and with 1 and confirm that list returns exactly N sceneries outside the "New" level, that the first level path is "LevelRegion 001\Country 01\Area 01", and that the non-empty sets include "Bench 332" and "Every tenth". They should also confirm that a refused count leaves the target folder absent.